When a chosen source folder is deleted or moved before the copy starts, the refusal message tells the user to pick it again through the Open dialog. A vanished folder can only be chosen again by dropping it on the window, so the message sends the user to a dead end. The message should say to drop it again, and nothing should be copied.

The GUI copy already refuses a source that has become unusable. The existing test sourcerefusee checks this: exactly one warning titled " Attention ! " that names the source, and an empty destination. For a folder, though, the wording points the user to the Open dialog, which probably offers files only, so a missing folder cannot be picked there. The refusal path needs to tell whether the missing source was a folder. Since the folder no longer exists on disk, I cannot ask the file system. The decision probably has to come from what was known when the source was chosen. I still need to check where that information is kept and where the message text is built.

The new test creates a folder with one file, chooses it, deletes it, and gives one destination line. It then copies and expects exactly one message whose text ends with "Déposez-le de nouveau sur la fenêtre.", and an empty destination. Checking only the ending keeps the test independent of the rest of the wording. Passing the message text to QVERIFY2 shows the actual text when the check fails. The test also declares a new private slot, dossierdisparu.